When an outgoing server refuses a letter with an enormous reply, up to the longest reply the program will read, the desktop's message box should show only the readable start of it. That means a few lines, each cut with "…", then the usual note that the letter stays in "Sortie". The program should also not hold the whole reply in memory while it reads. The letter must stay queued, and the next "Envoi" to a server that accepts it must send it. A hostile or broken server must not be able to flood the user's screen or the program's memory.

The SMTP socket today reads the EHLO capabilities only after the whole reply has come in. `readCapabilities` walks every entry of `m_session.replyLines` as text, skipping the greeting line, and builds a list of `authMechanisms`. That forces each line of every reply to be kept whole, whatever its length, until the reply ends. POP has its own local `readable` helper that trims a non-POP3 greeting for the status line, but nothing like it protects the SMTP refusal text that ends up in a desktop box. A 550 reply of `kMaxSmtpReplyLines` lines of 65,000 characters is within what the reader accepts. It would be kept in full and handed on to the user.

I want one notion of "as far as a person reads it" shared by both protocols. So I am moving the trimming into `servertext::readable` with a single `kReadableChars`, and POP's `ServerError` will apply it to the server's own line for the failures that carry one. On the SMTP side, extensions have to be read as each line arrives. I will pass a per-line callback into `takeSmtpReply` that calls `readExtension`. It acts only during `Step::Ehlo` and past the greeting line, using the line count in `replyLines`. It records `authLogin` and `authPlain` as booleans instead of accumulating mechanism words. Then the reply text itself can be kept short, because nothing needs the full lines afterwards. The other choice would be to keep reading capabilities at the end and simply cap what is stored. I don't want that: an AUTH line after hundreds of filler lines would be lost. The socket-level test that puts AUTH PLAIN after `kMaxSmtpReplyLines - 3` filler lines, with both whole and 4099-byte reads, guards against exactly that.

This end-to-end test has to prove three things together. The real desktop box, built by `QtUiServices`, must show "Réponse du serveur :" followed by five trimmed lines, a "…" line, and the "Sortie" note, all under 2000 characters. Resident memory must not grow by 16 MiB or more during the run. And the session must end cleanly with RSET and QUIT, so the letter stays in "Sortie" and nothing is delivered. Because the box is modal, a 20 ms timer finds the active `QMessageBox`, records its text and clicks OK. I wait on `smtp::runEnded` through a `QSignalSpy`, so the run gets an event loop of its own, as it does in the program, and the peer's data arrives as fast as it is read.

For memory I read `VmRSS` and `VmHWM` from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. `resetResidentPeak` checks that the reset took effect, meaning the peak falls back within 1 MiB of the current resident size. Otherwise the peak would reflect earlier tests, and the assertion would stop the test rather than pass it wrongly. I also record before, peak and elapsed milliseconds as test properties, so regressions in size or time are visible even when they pass.

The refusing peer comes from `AnsweringPeer`. Its second answer is stretched with `lengthenAnswer` into `kMaxSmtpReplyLines - 1` continuation lines, each padded to 65,000 characters. The final line is a padded "550 5.7.1 ". The expected shown line is the refused prefix followed by x's up to `kReadableChars`, then "…". That ties the test to the shared constant rather than to a number I would have to keep in sync by hand.

After the refusal, I point port 25 back at the plain test server, restart, set up the account and send again. No new message box may appear, the recipient gets exactly one letter, and it files to "Envoye". That covers the case where a long refusal leaves stale state behind.